The viewer does not open ASTC texture files (.astc). They are common output from texture compressors and mobile pipelines, and users cannot look at them next to the KTX, KTX2 and PKM textures that already load. ASTC files should be recognised as a raster format with a readable name and MIME type. Three-dimensional ASTC textures, which the LDR profile does not have, should give a clear "not supported" message instead of a broken image.

This file wires every format into the program through two tables. kStartupRows maps an extension to a class, a description and format flags, and kShutdownFirst lists classes to tear down before the shared ones. ASTC is in neither, so the extension goes nowhere. The decoder itself lives in a new formats/astc.h with a TASTCGraphic class. Here I only include that header, add an "astc" row labelled "ASTC textures" with fkRaster next to pkm, and put TASTCGraphic::ClassInfo in kShutdownFirst with the other texture readers. I use plain fkRaster and not fkMultiImage because a .astc file holds one image with no mip chain, like PKM. I don't add a second extension the way hdr has rgbe, because ASTC has only the one. The ordering of shutdown entries should not matter for this class, but that is worth checking against how kShutdownLast is used.

Outside this file, the message table gets an "ASTC" name and a phrase for volume textures, and the MIME table maps astc to image/astc. A test should confirm that a 2-D .astc file loads through the extension lookup, that a file with a 3-D block footprint or more than one slice gives the volume message, and that the MIME lookup returns image/astc.